The test that checks another program keeps the keyboard through our exit screen judges this by sampling the focus now and then. A brief focus theft between two samples goes unnoticed, so the test can pass when the keyboard did leave the xterm. The X test helper should instead count every time the keyboard actually left a window, as the X server reports it, and ignore key grabs by the window manager.

Today the test polls in a loop. Each time round it asks whether the focus is within the xterm and, when it is not, records the current focus window. This only sees the focus at the moment of each poll. A steal and a return that both happen between two polls leave no trace, so the test can miss exactly the thing it exists to catch. I want the X server to keep a record for me. I will select FocusChangeMask on the window and call XSync so the watch is in place before the unplug file is written. Then, when the test asks, I sync again so every event made before the call is in the queue, and I drain the window's focus events with XCheckWindowEvent. The counts live in a mutable vector of window/count pairs beside display_, and that needs <utility>.

The counting rule needs care. I count FocusOut only with mode NotifyNormal or NotifyWhileGrabbed, so a window manager's key grab, which moves no focus, does not count. I skip detail NotifyInferior, where the focus moved into a child and the xterm still holds it. I also skip NotifyPointer, which covers the pointer's window while the focus is PointerRoot. A window that was never watched returns 0. In the test, the focusTakenBy samples and the ostringstream message give way to a single check that the count is zero.